The keepout, graphic, dimension, fiducial, obstruct, solder-paste, assembly-outline and mounting-hole parsers each wrap record lines the same way, but through a level-record helper that hides the grouping rule and how sub-records are parsed. Their keyword tables are raw arrays of an explicit row type. Keepout also builds its parse context by hand. Obstruct is the one caller with a per-record keyword handler. The result is uneven and hard to extend. All of these callers should follow one explicit shape, and the parsed output and logs must not change.

Today CExPlacement_KeepoutArray::SetPlacement_KeepoutData hands nLevel, the record and a brace-built context straight to ex::AddLevelRecord. That helper decides how lines group into records and how each record is parsed. The table kRows is a plain ex::GroupRow<E> array. SetKeepoutData builds a named ex::ParseContext and calls ex::ToSubRecords<E>(ctx) inside the GroupLines callback on every group. The same level-record call is repeated across the sibling array classes. Obstruct squeezes a keyword lambda into it as an extra argument.

I want every caller to state its three parts: the optional keyword handler (nullptr here, a lambda in obstruct), the grouping rule (ex::LevelRecordRule(nLevel)), and the per-record parser (ex::ToSubRecords built from the context values). I could keep the level-record helper and only widen its signature. But then each new grouping rule needs another near-copy, while the general named-record form already takes a rule and a parser. The tables move to a factory that deduces the array, so nobody spells the row type and length by hand. For keepout I build the parser once, outside the callback, and the element type is deduced, not given as an explicit template argument. Mounting hole's local layer-pair handler goes to a shared action with the same from-then-to order.

Edge cases: with a nullptr handler, no keyword value should be stored. Obstruct must still set sKeywordValue from the record's first line. Tests should check, for each array, the record count and fields at a given level, the ignore and not-used log entries, obstruct's keyword value, and that a mounting hole's first layer-pair goes to sFromLayer and later ones to sToLayer.